The Open Project and Save Project As dialogs always show hard-coded English titles, even after a language file is chosen. Their titles should come from the message table, like every other user-facing text, so a translated program also shows these dialogs in the chosen language.

Right now ProjectCommands::Open passes the literal "Open Project" to FDialogs.AskOpenFileName, and SaveAs passes "Save Project To Folder As" to AskSaveFileName. Those strings never go through the message table, so a language file cannot reach them. The editor's import dialog has the same kind of problem. It keeps its own FImportTitle, which is copied from the template editor. I am moving that title into the message table too, so all of these dialog titles sit in one place with the other texts.

I'm adding OPEN_PROJECT_TITLE and SAVE_PROJECT_AS_TITLE, along with the copy and import titles, as new keys at the end of MessageKey. The table's Count goes from 51 to 55. Because they come after the design's first 44 keys, they count as our own keys. Both calls now read FMessages.Text with the matching key. The built-in English text for each new key should match the literal it replaces, so untranslated runs look the same as before. I still need to check that the name lookup (KeyFromName) handles the new keys and that BuiltInText covers them. A test should confirm that each new key resolves to that English text and can be overridden by a language file.